Jump & Choice checks the selected set against every row of the chosen list to catch duplicates, and that list can hold every set of a game, so the text-by-text comparison on each row is slow. The check should get faster on number-only sets, give the same answers as before for any other text, and agree with the list's own duplicate lookup.

Today the Jump & Choice test calls the row overload of choice::sameSet for each chosen row. That overload takes the set's texts and compares them with the row's cells one by one, on every call. With a chosen list of a whole game that is a lot of repeated text work for one fixed set. My plan is to replace that overload with a matcher built once from the set and K. When the set holds only number texts and blanks, the matcher compares cell codes against the store's codes. Otherwise it falls back to text. testAgainstChosen then builds the matcher before its loop. I keep a separate free sameSet for the plain string lists.

The risk is the fallback. A text like " 07" or "abc" must not be coded as a number, or it would match "07". So the test gains rows with such texts, one that is held and one that differs only by the leading space. Empty cells must still count as texts. In holdsSet I also fill an rb::RowStore with K key columns and check that the matcher and store.containsSet agree with holdsSet on every case.